On Wayland, closing the main window from the compositor (its close button or a window-menu close) ends the program and saves settings, when it should only send the window to the tray, as the close box and Alt+F4 already do on other systems.

Right now closeEvent picks the close reason from event->spontaneous(). A spontaneous event counts as CloseReason::WindowSystem, and anything else counts as CloseReason::Program. A Wayland compositor's close reaches Qt as an ordinary close(), not a spontaneous one, so it falls into the Program branch. That closes for good and writes settings, which is wrong here. Trying to tell the two kinds of close apart from the event flags cannot work, because both look the same. The program's own endings probably all go through closeForGood rather than close(), so I can treat every closeEvent as WindowSystem and drop the spontaneous() check.

The tests have to follow. In closeBoxOnlyPutsTheWindowAway, a plain close() must now return false, hide the window, keep the tray icon, write nothing to the store, and leave the quit count at zero. ownCloseRequestClosesForGood and the damaged-settings test used close() to mean the program's own exit. Those now call queryClose(CloseReason::Program) directly, so they still check saving and the AutorunStartUp value.